The package-file benchmark re-launches itself from a private temporary folder so that it runs against its own settings and registry and leaves the user's alone. That work is written only in this benchmark: it creates the folder, copies the program and its library, writes a settings file naming the registry key, points the library path and registry directory there, and re-executes. Other benchmarks need exactly the same isolation, and copying this code into each one would let the copies drift apart. The relocation should be shared among the benchmarks, with each one naming only its own folder prefix and registry key, and this benchmark's behaviour should stay the same.

Today `Folder()` reads `QOR_PACKAGE_BENCH_FOLDER` and, when it is unset, builds a folder with `mkdtemp` on `/tmp/qor-package-bench-XXXXXX`. `RunRelocated` finds the running binary through `/proc/self/exe` and copies it and `libQorDat.so` into that folder. It then writes a `settings.xml` whose `registry_key` is `QorPackageBench`, puts the folder and the program's own directory in front of `LD_LIBRARY_PATH`, sets `QOR_REGISTRY_DIR` to the folder's `registry` subfolder, and sets the folder variable so the re-executed copy knows it has already been relocated. Finally it calls `execv`. Only the folder prefix, the variable name and the registry key belong to this benchmark.

I'm moving both pieces into a shared `Relocation.h` under `QorBench`. `PrivateFolder` takes the variable name and a prefix. `RunRelocated` takes argv, the folder, the variable name and the registry key. I'm passing the folder in rather than having `RunRelocated` call `PrivateFolder` itself, because `Folder()` keeps its function-local static. That way the value `main` relocates into is the same one the rest of the file uses. The local `RunRelocated` goes away, and the check of the folder variable at the top of `main` stays as it is. This is the same move as pulling the plain ODBC loop into `PlainOdbc.h`: one copy shared by the benchmarks instead of one per file.

There are a few things to watch while moving the code. `mkdtemp` can return null, and building a `std::string` from that is undefined, so the shared version should fail clearly instead. `fs::copy_file` throws if the target already exists, which cannot happen here: the folder comes fresh from `mkdtemp`, and when the variable is set, `main` does not relocate at all. A failed `fopen` and a failed `execv` both return 1, and that should stay so `main` still exits with an error. `libQorDat.so` is fixed in the code, so any future benchmark that needs other libraries will need a new parameter. I also need to check which includes this file still uses once the code has moved out.

For testing, I'll run the benchmark with the variable unset. It should re-execute from a fresh folder that holds the binary, the library and a settings file with `QorPackageBench`, and the registry should be written under that folder. I'll also run it with the variable already set and confirm it runs in place without copying anything.